Multilib strings in specs files are written by hand, so they are often loose: blanks around the defaults, a trailing blank in the extra options, a last match entry with no closing ";". Selection and the multilib table should accept these forms and behave as if the strings were tidy. Listing the table should reject a malformed multilib string with the same "is invalid" error that selection gives. This matters because small formatting slips in a specs file should neither change which library directory is chosen nor go unreported.

The selection and table code splits the multilib, multilib_matches, multilib_defaults, multilib_options and multilib_extra strings by hand. The existing tests only use tidy strings, apart from the double blank inside "mextra mmore" and the malformed strings that must be fatal. I suspect the parser probably copes badly with blanks at either end of a list, or with a last match entry that lacks its ";". Either slip could yield an empty option name, a default that is never recognised, or a match that is silently dropped. Before I touch the parser I need to check how each of these strings is scanned. I also need to check whether the table path runs the same validity check as selection.

I want whitespace and terminator handling to be uniform: blanks are skipped wherever an option name may start or end, and the end of the string closes an entry just as ";" does. I would rather make the scanners robust than tidy the strings once on input. Trimming only the outer blanks would still leave the missing ";" unhandled. The table should also report a malformed multilib string through the same fatal message, since listing it is just another reader of that string.

The new test should pin several things down. With "  mabi=lp64 " as defaults, mabi=lp64 must count as both default and in use. When no entry fits, select must give "- - -". After a reset, -mfoo must still map through the unterminated "mfoo m64" entry, giving "64 ../lib64 -". The extra-options case gains a trailing blank but must still produce "32;@m32@mextra@mmore". Finally, table() on "32 m32 ;32" must exit with code 1, and its message must quote the string.